The command-line capture tool needs one plain statement of what every page may load and how it is shown, built from its switches (images, video, scripts, Java, ActiveX, ActiveX download, --cache, hidden scroll bars). Pages must never prompt or download, and images must be fetched fresh unless --cache is given.

TCliOptions already holds Security, Cache and HideScrollbars, but the only code that turns the switches into engine behaviour belongs to the window. It changes the browser host's download-control set one member at a time, and each assignment notifies the engine. The CLI should not replay that sequence or depend on the host. So I move TSecuritySwitches into a header of its own, have the options header include that and the download-control header in place of DownloadRestrictions, and give TCliOptions one method that sets each TEngineSettings field directly from the switches.

Some combinations are easy to get wrong. NoCache holds only when images are on and --cache is absent. NoPlugins holds if any of Java, ActiveX or ActiveXDownload is off. Because ActiveXDownload defaults to false in TSecuritySwitches, plugins are blocked unless that switch is turned on. Silent is always true, and audio loads whenever media does. The callers that now use DownloadRestrictions still need a look. A test should pin the default switches and each single switch turned off against the expected fields.